Asking for the species or minerals table over many samples uses far too much memory and time. Before the columns are filled, every row of every calculated state is first built as a full set of cells, with the sample id, state name and species or mineral name copied as text into each one. These two tables are much longer than the state table, so this cost dominates. Both tables should be built with memory close to what their columns actually hold. The values, the column layout and the DataFrame or dict returned must stay exactly as they are now.

Today `column_table::add` takes finished `row`s. `run_table` picks `rows_of` from `state_rows`, `species_rows` or `mineral_rows` and calls it for each sample in parallel, and the main thread then adds the rows. In the species path, each row is ten cells: the sample number string, the kind string, the step, t_C, the species name string and five numbers. Every one of those rows is allocated and then thrown away, and each text cell goes through a lookup in `text_ids_`. On top of that, every column keeps both a `double` and an `int32` per row, even when it only ever holds one kind of value. And `to_python` is const, so it probably copies each column while building the Python objects.

My plan is to give `column_table` one entry point per long table, `add_species` and `add_minerals`. They will work from the `sample_result` directly, through `for_each_solved_state` and the per-row value helpers `species_row_values` and `mineral_row_values`. That way the CSV writer and the columns share one source of numbers. The sample, state, step and t_C cells come from a single `state_cells` helper, fed with text ids resolved once per state. The species and mineral names get their ids cached in `species_ids_` and `mineral_ids_`, with -1 meaning not yet seen. I could make rows cheaper instead, for example with string views, but the row layer would still cost an allocation per row for nothing, so I am dropping it for these two tables. The state table is short and keeps its rows. `run_table` then keeps `sample_result`s per window instead of rows.

Per-kind storage is where the edge cases are. A column that stays empty of numbers keeps an empty `x`. When the first number arrives after some rows, `x` has to be filled up with NaN for the earlier rows, and `text` needs the same with -1. A `log_m` of m ≤ 0 is an empty cell and has to set `any_empty`, and `all_integral` has to stay true for the step counts. `reserve` only grows the columns that have held something so far, which is why `run_table` computes an expected row count from the options. `to_python` becomes non-const and moves each column's storage out as it converts it. Both callers use the table once and discard it, but that still needs checking.

A test should show that `add_species` and `add_minerals` produce the same Python output as `add` applied to `species_rows` and `mineral_rows`. That includes refused samples, zero molalities, and ids that need quoting.